The image-writing functions still use an underscore-prefixed name style while the rest of the tools code uses lowerCamelCase for free functions. Rename them so the project follows one naming convention, keeping their behaviour and documented contracts unchanged.

This header declares two free functions, image_sortEntries and image_writeFile. The first does a stable sort of entries by key bytes. The second writes entries to a temporary file beside the target path and renames it into place, reporting failure through error and *failed. Their names mix a module prefix and an underscore with camelCase, which clashes with names like runBuild and reportError. The sibling helpers (image_hexText, image_parseText, image_keyText, image_kindForId, voice_keyName, parallel_run, tool_readFile) have the same problem, so I am converting them all to lowerCamelCase at once. Renaming only a few would leave the convention half-applied.

In this header I am renaming only, so the signatures, parameter order and comments stay as they are. I just realign the continuation lines of imageWriteFile's parameters to the shorter name. Every caller has to move with it: voiceBuild, the lookup and ptree benchmarks that build temporary images, and the tavodb build command. That command also renames its internal helpers. A missed call site will fail to compile, so a clean build across the tools, benchmarks and tests is the main check. The existing tests for sort stability and write-failure reporting should pass unchanged.